A curve file whose stored breath marks run backwards and point past its samples is rejected as if the file were cut short. Such a file should still open with all its samples, and simply count as having no marked breath.

The existing test already checks stored breath marks against the samples for a table of start and end pairs. A pair that is reversed and also lies beyond the last sample is probably caught earlier, on a path that reads the marks as a claim about the file's length. That makes ParseCurveFile fail, so a readable curve is lost over bad metadata. What I want is for the marks to be checked against the samples already read. A reversed or out-of-range pair should then reset the breath, leaving breath.end at -1, and the parse should succeed. I still need to look at where the parser decides the data is truncated and move the reversed-marks case out of that branch.

For the test I build a four-sample file with DtFileBytes and valid marks 0 and 3. I then overwrite the two little-endian 32-bit fields at offsets 20 and 24 with 9 and 5, which needs QtEndian. The test should pin down three things: the parse succeeds, all four samples are kept, and breath.end is -1.